A canvas set to record what is drawn on it still paints onto its surface. Some callers only need the log of texts and shapes, such as locating text on a prepared page when searching the preview, and must not touch the image. Recording should be able to skip painting, and switching recording off should bring normal drawing back.

Today `setRecording(true)` makes TCanvas keep a log of the text it outputs (with measured widths) and of the shapes it draws, and the drawing probably still reaches the painter. A caller that only wants positions, such as a preview search, would have to paint into a throwaway image. That is wasteful, and it risks marking a page the user is looking at. I would rather give `setRecording` a second argument that says whether to draw as well. Each drawing call then logs its entry and skips the painter when that argument is false.

Some things must keep working without drawing. Font metrics still need the font, so the recorded width has to equal `TextWidth` for the same string, including non-ASCII text like "Üye". Lines, rectangles and `FillRect` must each still add one shape. Calling `setRecording(false)` must clear the no-draw state, so that later calls paint again. The test should pin all of this. It checks one text and three shapes, checks that the image stays identical to its blank copy, and checks that a `FillRect` made after recording is switched off turns the pixel black.